When the fatigue database is opened just for browsing, its cells can still be typed into. An edit typed while browsing changes the stored value and marks the database as modified, even though browsing is meant to be read-only. Browsing should leave both the database and its modified state untouched. Editing a full database, including walking to its last batch, must keep working as before.

Today ShowFatigueDbBatch resets every cell in every row. It clears the text, makes the cell visible, paints it with kButtonFace and clears settledText_. Nothing in that reset stops input, so in browse mode a click, typed text and leaving the cell probably go through the same commit path as in the editor. That path writes into FdbM and sets FatigueDbModified. I could add a BrowseMode() check to each cell event handler. That would scatter the rule across several handlers and still let the text box show a typed value. I prefer to lock the cells where they are reset. To do that I move the `browse` flag up, before the reset loop, and call SetLocked(browse) on each cell. Because the lock is applied on every show, the flag is also set back to unlocked in edit mode. A panel that was browsed and is then opened for editing does not keep read-only cells.

The second test types "9" into Text5(0) while browsing and leaves the cell. The text must stay "3.5", FdbM[1][1] must stay 3.5 and FatigueDbModified must stay 0. The first test guards the editor so the lock does not bleed into it. It fills all 20 batches and steps from 19 to 20 with cmd_fatigue_Db_Next. A further Next must stay on 20, keep FatigueBatchCount at 20 and beep exactly once.